When a running game is kept and later resumed, the window's view is lost. Window size, maximised state, zoom and scroll positions of the field and the store strip all come back at their defaults. Each kept copy should carry the view from the moment it was taken, so that resuming looks the way the player left it.

Right now KeptGameSnapshot::Take builds the copy from the GameState and the save options only. That gives the blocks, the checksum flag, the motif path, the preview and, when the options ask for it, the motif itself. Nothing about the window goes in, so whatever later writes the snapshot has no view to write. I will pass the view into Take and store it in the snapshot, with a read accessor beside blocks().

A snapshot is built on a pick-up or a hand-off, possibly after the window has changed. So the snapshot should hold its own copy of the view. Reading the view from the window when the file is written would not match the game state in the copy. The keeper will hold the current view via a setter and pass it to Take at both call sites. The new parameter gets a default, so existing callers still build. The writer and the loader probably need to carry the view too, and that needs a look. A test should check that the view given to Take comes back unchanged from view().